Opening a Big5 page today holds the whole window until the doubtful places of its GB conversion are found, which takes several times as long as the conversion itself. The preview only loads while the window waits for events, so the user sees nothing during that search. The converted page should be shown and previewed first, and the doubtful places marked afterwards. A search that is overtaken by clearing the page or by another conversion should be dropped.

Right now OpenAs converts once, writes the preview early into an EarlyPreview, converts a second time with find set, and then calls review_->Begin before the page is shown. ShowConverted takes that EarlyPreview so it can skip writing the preview again. The early write does not help, because the preview loads only while the window waits for events, and the search for doubtful places runs before the window gets that chance. The EarlyPreview plumbing is also awkward: it has a tried flag, a written flag and a second overload.

My plan is to drop EarlyPreview. ShowConverted gets a `marks` flag, defaulting to true, so OpenAs can show the converted page without review marks. After that, OpenAs posts ReviewOpened through c_.frame.RunSoon, which finds the places and begins the review. The main risk is a deferred search that runs after the user has moved on, such as Clear or ConvertToBig5 starting its own review. To handle that I add a review_turn_ counter. An EndReview helper ends the review and increments the counter, and ReviewOpened does nothing unless its captured turn still matches. Every place that now calls review_->End should probably go through EndReview; I still need to check Clear and the convert commands. When the places cannot be found, ReviewOpened should report the failure and leave the converted page shown with no marks.

Tests should check several things. With deferred running, the preview load and the converted text come before any marks, and running the deferred task adds the marks without reloading the preview. Clear or ConvertToBig5 before the task runs leaves the marks alone. A failed search shows its message, and the page stays converted.